The storage JSON writes large byte counts in exponent form, and past 2^53 it drops digits. A plan totalling about 1.08e26 bytes comes out as 1.083568709173248e+26, and a group of 9007199254740993 bytes is not written exactly. Whole byte counts should be written as plain integers with every digit, so that scripts reading the output get exact figures.

At present `toJson` on `StorageSizing` writes byte totals the way JSON numbers go through a double. Once a value passes 2^53 it comes out as something like 1.083568709173248e+26. A value that needs 54 bits, such as 2^53+1, cannot survive a double at all. The sizing already holds bytes as long double, which the `.0L` literals show, so the precision is there and is lost only on output. I want whole byte values written as integer digits taken from the long double itself, and no longer routed through a double. Fractional fields like "tb" (108356870917324.8) keep their decimal form.

The existing hugePlanShownInFull test pins the old exponent output, so it must change to expect 108356870917324800000000000. I'll also add a plan just above 2^53, with a total of 29324529360000000 and a group of exactly 9007199254740993 bytes, to check the top-level "bytes" and the per-group "bytes". Reporting the actual JSON through QVERIFY2 makes a failure readable. One thing still needs a look: where long double is no wider than double, 2^53+1 cannot be held exactly.